When a save succeeds but the refresh after it cannot run, for example because the query calls a function that writes and the server refuses it in a read-only transaction, the grid still holds the rows from before the save. What the grid shows, what export and copy write, and how a sort orders the rows should all match what was actually saved: edited values applied, deleted rows gone, and added rows present when all their values are known. Added rows whose values the server filled in cannot be shown, and the user should be told how many are missing.

Today `saveChanges` writes the pending edits and then re-runs the query to refresh the result. That refresh can fail even when the save worked. A query such as `SELECT id, body FROM notes WHERE add_audit() = 1` writes as a side effect, so re-running it in a read-only transaction is refused and the log reports "in a read-only transaction". In that case the model is probably left with the fetched rows plus an edit overlay. That overlay is either dropped or kept as pending changes. Either way the grid no longer matches the table. Export, copy of the rows shown and sort most likely read the base rows and not the overlay, so they can show values that the server no longer holds.

The fix I want is to fold the saved edits into the model's own rows once the save succeeds and no refresh replaces them. Updated cells take their new values, including NULL. Deleted rows are taken out. Inserted rows become ordinary rows. After that `hasChanges()` is false and no cell keeps the edit background. Export, copy and sort then agree without any special handling, because they all read the same rows. One alternative is to keep the overlay and mark it as saved. That would mean every consumer, export, the clipboard and the sort comparator, has to learn to look through it, and one of them would surely be missed. Another is to block the save when the refresh might fail. But the save itself is correct, so refusing it would be wrong.

The hard case is an added row that relied on column defaults. In the test the second added row sets only `body`, so its `id` comes from the serial sequence and the client does not know it. Showing an empty or guessed id would be a false value that could then be exported. So I drop such rows from the shown set and log how many were left out, "1 added row(s) are not shown". An added row whose every column was set, like the one with id 10, is fully known and stays.

Other edge cases matter too. Deleting row 1 shifts the rows after it, so edits made against the old indices must be applied before the deleted rows are taken out, not after. A value set to `std::nullopt` has to become a real NULL in the base data: the grid shows "NULL" and CSV writes an empty field. The order of the kept rows should stay as it was, with appended rows at the end.

The test should use a table with a serial key and a query whose refresh writes. It makes two updates, one of them to NULL, deletes one row, and adds one fully specified row and one defaulted row. It then checks that the log says "Saved 5 change(s)." and mentions the read-only refusal, and that the table really holds the saved state, including the defaulted row as id 4. After that it pins the rows shown three ways: the CSV from `exportTo`, the clipboard text after `copyAs`, and the columns read from the model. These should give 1, 3, 10 with A2, NULL, ten. It also checks that no cell in the edited column has a background colour, that `hasChanges()` is false, and that the message about the hidden row is there. Finally, a descending sort on `body` must order the rows by the saved values, giving ten, A2, NULL.

The test needs `QApplication` and `QClipboard` to read the clipboard. The fixture helpers it uses, such as `column`, `fileText`, `since` and `waitIdle`, are probably already in this file. The model and the save path in the editor page need the real change, and I still need to look at where the failed refresh is handled now.